Finding the data folder and the shipped languages still checks the real disk directly, so tests that run on the in-memory file system cannot cover those lookups or their error messages. All of these checks should go through the same file system used everywhere else, so fake files in tests are seen just like real ones.

The callers need two things from the file system. They need to know what a path leads to: nothing, a file, a folder, or something else. They also need the sorted names inside a folder. The local version can answer both with std::filesystem. In MemoryFileSystem, though, `files` only maps path strings to contents, so a folder has no entry of its own. I am treating a folder as present whenever some stored key starts with the folder path plus a trailing separator. Building that prefix with `(path / "").string()` keeps "lang" from matching "languages/...". Since `files` is ordered, `lower_bound` on the prefix lands on the first candidate, and I walk forward while the prefix still matches. The memory version never reports Other. I still need to check whether createFolder records anything; if it does not, an empty folder made that way still reads as Nothing.

For folderEntries, I take the first component after the prefix of each matching key. Deeper files repeat names, so I deduplicate. I also sort again, because key order is not component order: "a!/x" sorts before "a/x", but the name "a" comes before "a!". Tests should cover a file versus its parent folder, sibling names sharing a prefix, nested files collapsing to one entry, and that ordering case.